When compiling device files runs out of disk space partway through, the bin folder ends up holding some new outputs and some old ones. The device could then be updated with a mismatched set. A failed compile should leave every previous output exactly as it was.

Today Compile_Device_Files writes the JSON documents and then the parameter banks one after another, and stops at the first failure. The CompileResult comment says so plainly: the files written before the failure stay. On a disk with room for some outputs but not all, a compile can replace network.json and bank1.bin and then fail on bank2.bin. That leaves a mixed set in bin.

I want every output built first, and written only once all of them are built. Then a failure, whether while building or while writing, leaves each output with its old content. The header comments need to state this, both the Failure outcome and the function description. The caller still shows the message.

A test should fill the disk until only a few pages are free. That leaves room for the JSON documents and bank1.bin but not bank2.bin. The test then checks three things: the compile fails naming "No space left on device", every old output is byte-identical, and no stray file is left behind. The write probably goes through temporary files, so the existing full-disk checks should also list hidden entries.